The compressors spend too much CPU in their per-sample gain path. Each sample takes a double-precision log10 and exp2 inside a loop that also runs the envelope followers and branches on a quiet threshold, so the compiler cannot vectorise any of it. The gain computation should run as a tight loop the compiler can vectorise. Gain reduction must stay accurate, with the same quiet-level and silent-key behaviour.

In the side-chain compressor's current loop, each sample updates the followers, skips when the mean is below quiet, and otherwise takes 20·log10, a min and an exp2 in double. I plan to split the work into chunks. The followers are a recurrence and stay scalar. The gains depend only on the levels, so they can be computed in a separate branch-free pass. fastExp already covers the exponential. What is missing is a logarithm that is branch free and precise enough. std::log is a library call that usually blocks vectorisation, so I want one built in the same style as fastExp2.

I read the exponent straight from the bits. I fold mantissas at or above √2 into the next exponent so the argument sits in [√½, √2), then apply Cephes' logf polynomial, with ln 2 split into two parts to keep precision. It accepts only positive normal inputs. Callers clamp to 1e-30 and select −96 dB for zero. Computing both sides and then selecting keeps the loop free of branches. Tests should compare against std::log across decades, at √2 and at powers of two, and should check that zero and quiet levels give a gain of exactly 1.